When a document import fails, the import code returns finished Japanese sentences, such as "damaged", "too large" or "encrypted". Format names and file names are mixed into that text. The code that shows the message cannot translate or reword it, and cannot act differently for each kind of failure. Tests can only compare whole sentences. The import code should report which failure happened, along with any format, file name or system detail, and leave all wording to the interface. The zip reader's failures need to be reported the same way.

Today `ZipArchive::open` and `ZipArchive::read` set `m_error` to a string from `ImportMessages`. They use `damaged()` when libzip cannot open the archive, cannot stat or open an entry, or fails mid-read. They use `encrypted()` for an entry with an encryption method other than `ZIP_EM_NONE`. They use `tooLarge()` when the entry count exceeds `kMaxEntries`, or when the declared or actually unpacked size passes `kMaxEntryBytes` or `kMaxTotalBytes`. So the archive layer already decides the wording, and the wording is Japanese and fixed. That is the root problem: translation and presentation sit inside a library that should only classify failures.

I make `m_error` an `ImportError` value and assign `Damaged`, `Encrypted` or `TooLarge` at the same points. None of the conditions or limits change. The streaming count that distrusts the directory's sizes stays as it is. The include of `importmessages.h` goes. I could keep strings and wrap them for translation, but then the library would still own the sentences. Callers would still glue file names on with `"%1: %2"`, as `importFile` does now. A code plus separate detail and file fields lets the interface compose the text. The PDF reader, `XmlReader`, and `importByFormat`/`importFile` move to the same scheme in step. The dialog filter text leaves too, with only the patterns returned.

The header needs changing: the type of `m_error` and the type returned by whatever accessor exposes it. `m_error` must also start at a "none" value, since `XmlReader` already tests against `ImportError::None`. Every caller that copies the zip error into a `DocumentImport` needs a look, so that it fills in `problem` instead of a string. The hostile-file tests should compare codes: the zip bomb and the archive with more than 10000 entries both give `TooLarge`. The sample tests must still pass with `ok` set.